In the template editor's property sheet, the Menu, Lookup and Settings tabs are still placeholders. They only show a notice, and whatever the user does there leaves those parts of the template untouched. Only the Form, Reader and Startup tabs actually edit anything. The wanted outcome is that all three tabs become real, working pages, so that menu, lookup and settings blocks can be viewed and changed from the editor like the other tabs.

Right now EditorSheet's constructor builds the sheet tab by tab. FORMDLG uses a generic named template with a real FormPage. Reader and Startup use their own page templates and pages. MENUDLG, LOOKUPDLG and SETTINGSDLG get the generic PageTemplateNamed notice template paired with PendingPage, whose OnOpen and Apply do nothing. That is why those blocks of the Template are never touched. To fix it, I give each of the three its own page class and template builder, following the pattern ReaderPage and StartupPage already use. I wire them in at the same positions so the tab order stays the same. MenuPage needs the shared numberTexts_, as FormPage does, while Lookup and Settings only need the context. Once nothing uses PendingPage it goes away. PageTemplateNamed stays because the Form tab still relies on it.

At the same time, the include paths move. MessageText and Dialog now come from base/ instead of shell/, and Cp1250 also lives under base/. Files that include them need updating, and the Preferences include here is dropped. The Dialog objects still have to be created only after the pages vector stops growing, because they hold a reference to their template. Adding real pages must not change that ordering. A test should open each of the three tabs, edit a value, apply, and check that the corresponding Template block changed. It should also check that the tab order and titles are unchanged.